The alternating-chain technique in the Sudoku solver only chains single candidates in single cells, through the shared chain search it has in common with X-chains and XY-chains. That means it misses many eliminations that a human solver finds easily, namely those where one end of a link is "the digit is somewhere in these two or three cells where a block crosses a row or column". I want alternating inference chains to support such grouped nodes for both strong and weak links. The resulting hints should be short, name grouped nodes readably, and keep producing either a placement or eliminations.

Right now `FindBy` sends `Technique::AlternatingChain` to `FindChain(b, ChainKind::Alternating)`, the same search that X-chains and XY-chains use. Because of that its nodes are always one digit in one cell. When a block meets a row or column and the digit's places inside that block all lie on that line, the two or three cells form a single logical point. The current search cannot link through such a point, so it misses chains that the solver should report at this level.

I could widen `FindChain` itself, but it is shared, and X- and XY-chains should stay as they are. A separate search for the alternating case is cleaner. The node set is every (digit, cell) candidate plus every group of two or more cells where one of the nine blocks crosses one of the eighteen lines and still holds the digit. Strong links come from two places. The first is bivalue cells. The second is units whose places for the digit divide into exactly two parts: by block when the unit is a line, and by row or column when it is a block. Both parts then have to exist as nodes, which `Find` returning -1 guards against. A digit already placed in the unit gives no link. Weak links join two digits in one cell. They also join the same digit in two nodes that do not overlap, where every cell of the one sees every cell of the other. I precompute each node's `seenByAll` as the intersection of its cells' peer bitsets, so that this check is a bitset test.

For the search I run a BFS over states (node, true/false), starting from "start is false". False states follow strong links to true states and true states follow weak links to false ones. The search stops at the first true state that either returns to a single-cell start, which proves the start true and gives a placement, or whose pairing with the start actually strikes something. The BFS gives the shortest chain for each start. Across starts I keep the shortest one found and cut a search off once its depth can no longer beat it. Eliminations follow the usual rule for "start or end is true". For the same digit, strike every cell that sees all cells of both nodes. For different digits, they only apply to single cells: either the same cell, which removes every other digit, or two cells that see each other, each losing the other's digit. When grouped ends carry different digits, nothing is struck.

There are edge cases. A group must never be the start of a placement, since there is no single cell to fill, so the loop-back case demands size one. A grouped start with no strong link is skipped. Node keys pack up to three cells in base 82 with the digit in the lowest place, which fits comfortably in an int. The weak-link construction is quadratic in the node count. That is acceptable at this size, though worth keeping in mind.

The hint text has to name groups. I write a node as "(d)" followed by cells joined with "/", and the prose uses "keine von … die d ist" or "ist eine von … die d", with the existing `CellList` helper. I need `<bitset>` and `<unordered_map>`. The `ChainKind::Alternating` branch in `FindChain` probably becomes unused. I still need to check whether other callers or tests rely on it before removing it.

Tests should use a grid that needs a grouped strong link to eliminate, and check the exact elimination and the chain string. They should also cover a loop that places the start digit, and show that eliminations never come from a group paired with a different digit. Finally, puzzles that the old single-cell search solved should still produce a correct deduction.